When a data file is cut short while the game is using it, the alert and log name it with mixed and doubled separators, as the game built the name (for example "800x600\GAME\" joined with "\bmdt0.bin"). Paths shown to users should use '/' only, with none doubled, so that messages read cleanly and consistently.

Today the cut-short alert names the pack with the raw string the game joined together, "800x600\\GAME\\" plus "\\bmdt0.bin", so a doubled backslash leaks into what the player sees. The old test only looks for "bmdt0.bin was cut short", so it never noticed. Other messages have the same flaw: the level list logs "LEVELS\" names, and the resolver's refusal line echoes its input unchanged. Rather than clean up each caller's string building, I want one helper that turns a name into its shown form. It maps both separators to '/', collapses runs, and keeps a trailing separator. Every alert and log line should go through it, so the level list messages and the resolver refusal change as well.

The tests should cover mixed runs like "\\/", a leading "\\\\server" becoming "/server", the empty string, and plain names left as they are. This test should then look for the full "The file 800x600/GAME/bmdt0.bin was cut short" text in the alert, and for "800x600/GAME/bmdt0.bin was cut short" in the HTML log.